The history dialog shows each entry's trusted comment exactly as stored. A shared history holds comments that other stations wrote, so C1 controls, bidirectional overrides or broken UTF-8 there can disguise the firmware column. Such comments should show with those characters as question marks, and ordinary non-ASCII text should stay as it is.

When I fill the table in THistoryDialog, the firmware cell takes e.trustedComment as it is. It falls back to the first 12 hex digits of firmwareSha256 only when the comment is empty. The verifier has cleaned the comment before now, but only C0 controls and DEL. Also, a history file that another station wrote never passed through our verifier at all. So the dialog can't assume that the stored string is harmless. The signing module is getting a NeutralisedText that decodes UTF-8 and turns controls, bidi formatting characters, separators and malformed bytes into '?'. I'll call it here rather than write a second filter in the dialog. That way the view matches the JSON and CSV exports, which use the same function.

The edge cases are in the neutraliser itself. Its tests cover overlong encodings, surrogates, cut sequences, and the code points just next to the bidi ranges. Here I only need the include and the one wrapped call. The empty-comment fallback stays as it is, since the hash is plain hex. A test could check that a comment with an RLO character reaches the table cell as '?'.